The pinyin initials stored for names of warehouses, employees, suppliers, customers, product categories and products are wrong for many characters. Second-level and extension characters come out as Z or 0: 鑫源贸易 is stored as ZZMY and 垚 as 0. Names with polyphonic characters keep only one reading, so typing CQ does not find 重庆. Existing databases need their codes corrected when they are upgraded. A name should also be findable by the initials of each of its readings. An upgraded database must end up with the same columns as a freshly created one.

Today every master-data table that has 拼音码 holds a single code per row. It is computed when the record dialog saves the row. The find dialogs match the typed text against the name column or against 拼音码 with LIKE. Version 1 codes are wrong for many characters: second-level and extension characters got Z or 0, and only one reading was kept for polyphonic ones. Fixing the code generator only helps rows saved from now on. Rows already in a database keep the bad codes unless the upgrade itself recomputes them.

I am adding schema version 2. It adds a 备选拼音码 column beside 拼音码 in the six tables: 仓库信息, 员工信息, 供应商信息, 客户信息, 商品类别 and 商品信息. Its type is CITEXT on Postgres and TEXT COLLATE NOCASE otherwise. A post-step then recomputes every row's codes from its name column. The catalogue gets the matching column, tagged as added in version 2. That keeps a fresh schema and an upgraded one in agreement. I store the alternatives in a separate column rather than packing every reading into 拼音码. That way the primary code stays a plain string, which other code probably uses as is. The find condition gains an extra OR against the new column. That OR is skipped when the typed text contains the separator, because otherwise "Q|T" would match across two alternatives.

Edge cases to cover. A row with a NULL name must keep its existing code rather than be wiped: "Q" stays "Q". A name with no polyphonic character gets NULL alternatives, not an empty string. Multiple polyphonic characters expand into combinations: 银行卡 gives YHK|YXQ|YHQ, and 重庆钰昊 gives CQYH|TQYH with ZQYH as the main code. The record dialog must also write both columns, so new rows match what the migration produces.

The test migrates a fresh database only to version 1. It inserts rows with old-style codes, including a NULL-name row, and then migrates to the latest version. It asserts the version number. It also asserts each row's 拼音码 and 备选拼音码, checking that the alternatives are NULL where none are expected. Finally it compares each table's column names between the upgraded connection and a freshly migrated one.